The filter parser of DatenTabelle overflows the stack on deeply nested input. Fuzzing shows that a filter made of tens of thousands of "(" or NOT tokens crashes the process instead of being rejected. Long flat chains such as a hundred thousand comparisons joined by OR or AND must keep working. A filter nested too deeply should fail with a clear error that says how deep nesting may go, and the previously set filter should stay active. Any filter within the limit should still give the same results.

Today `oder()` and `und()` build left-leaning binary nodes. Each AND or OR wraps the running result in a new `Ausdruck` with `links` and `rechts`, so a chain of n operands becomes a tree n levels deep. The parse loop itself is iterative. Evaluating the tree recurses once per node, though, and so does releasing the nested shared_ptrs. On top of that, `faktor()` recurses once for every NOT and every "(". A filter of 50 000 "(" goes deep enough during parsing alone to overflow the stack.

I am treating the two sources separately. Chains are not real nesting, so AND and OR nodes will hold all their operands side by side in a single `teile` vector. That makes a long chain wide instead of deep, and no chain length needs a limit. NOT keeps one entry in `teile`. Parentheses and NOT are real nesting, and I will cap them at 200 levels with a small RAII guard in `faktor()`. The guard raises the depth, calls the parser's error once the depth exceeds 200, and lowers it again on the way out. An explicit stack or an iterative evaluator would also remove the limit, but that means much more rewriting. A hard cap keeps parsing, evaluation and release each within 200 levels of recursion. Wherever the tree is evaluated or walked, the code has to move from `links`/`rechts` to iterating `teile`, and I still need to find each of those places.

The test should pin down the edges. 200 parentheses and 200 NOTs are accepted; an even number of NOTs gives the same rows as no NOT at all. 201 of either is rejected, and so are 101 "NOT (" pairs, where the two kinds together pass the limit, and so is a bare run of 50 000 "(". Each rejection should name "nested deeper than 200" and leave the earlier filter in place. Chains of 100 000 OR operands and 100 001 AND operands should parse and evaluate to the right rows.